When two directories are compared, the result records the names of files found in both directories only as they are spelled in directory 1. Names are matched without regard to case, so a file spelled differently in directory 2 cannot be named correctly by callers. The comparison result should also carry each common file's name as found in directory 2, so callers can open or display the right file on that side.

Today CompareDirectories merges the two sorted name lists with CompareNoCase. On a match it pushes the directory-1 spelling into out.inBoth and the directory-2 spelling into a local vector, bothIn2. That local vector builds each per-file request's file2 path, so the comparison itself uses the right name. But the vector is discarded when the function returns. Anything that later works from the DirectoryComparison, for example opening the pair of files or reporting them, only has the directory-1 name. It would probably rebuild the wrong path whenever the case differs.

The simplest fix is to make that vector a member, inBoth2, beside inBoth in DirectoryComparison, and fill it in the same place. The two lists stay index-aligned with results. The loop then reads out.inBoth2[k] instead of the local. Since out is reset at the start, the new field needs no separate clearing. Callers that rebuild directory-2 paths still need a look to switch to inBoth2. A test should compare directories whose shared file differs only in case and check that inBoth and inBoth2 hold the respective spellings at the same index.